A packet that may move money can be sent twice. That happens when the caller resends while the first run is still on the device, or after a process dies partway through. Today the resend is either refused with 105 or run again blindly, which risks a duplicate fiscal operation. The service should remember each such packet, give an already answered packet its recorded answer again, and recover one a dead process left behind instead of re-running it.

The executor keeps no durable record of which packets it has run. If the one-application mutex is taken, Init throws e105AlreadyRunning, and a restarted process has nothing to say what an earlier one left on the device. I want a per-packet record in the database that other processes can read. The executor's new replay, waiting and recovery logic will read and write it through storage/Journal.h. This file only needs a schema step: Migrate_57_TaskJournal creates a "journal" table keyed by the packet identity (ident text primary key). It also stores device, task, state, pid, the received, started and answered times, and the res and answer. The time columns are text, consistent with age-based cleanup like the log's.

The step goes into the CSteps array at position 57. The header's CLastStep moves to 57 and gets the declaration, otherwise the static_assert on the array size fails. A test should check that Step(57) produces the table, and that applying steps 17..57 to a fresh database leaves a working journal. Step(58) should still throw out_of_range.